When files are loaded into the main window and the user edits them, each file should have at most one editor window. Asking to edit a file that already has an editor open should bring that editor forward instead of opening a second copy. Removing a file from the list with "Clear selected" should also close that file's editor, so no window is left editing a record that is gone. Other open editors must stay as they are. Nothing currently checks any of this, so it can break without anyone noticing. It needs a test that locks it in.

The editor window tests so far only drive a TEditor_f on its own, covering things like locked fields and write plans. None of them goes through TMain_f, where the editSelected action, the editor registry exposed by Editors(), and ClearSelected meet. I want a test that exercises this path from the main window. It should load real files, trigger the action the way the menu would, and then check the registry and the file list.

I will point BEXO_HOME at the temp directory so the window's settings stay out of the user's home. I add an MP3 and a FLAC copied from the corpus, then pump events until IsLoading() is false, capped at 200 rounds. Next I select row 0, call UpdateEnabling, and trigger editSelected twice. That should leave exactly one editor, and it should be the same object both times. I hold that editor in a QPointer so I can tell later whether it was destroyed. Selecting row 1 and triggering again must give a second editor.

The clear step needs care. I set the current index back to row 0 and then empty the selection before calling ClearSelected. This probably checks that clearing falls back to the current row when nothing is selected, which still needs a look in ClearSelected. The editor is most likely torn down with deleteLater, so I flush DeferredDelete events before checking that the QPointer is null. After that, one editor and one list entry must remain. The comment in the test should state the ordering that matters: the editor closes before its record is removed, so it never points at a freed entry. The test needs the MainWindow and SongTreeModel headers. The picture dialog work in the editor is separate and does not affect this test.